Tests and scene code set and compare battle mode using bare integers such as 0, 1, 2, 3 and 4. Readers cannot tell which mode a test means without looking up the numbering. Every mode check should read by name (arcade, practice, network, watch, playback) so tests state their intent plainly.

In the frame test for the character-select scene, the plain character-select case sets BattleInfo().mode to 0 and the stage-grid case sets it to 1. Elsewhere, CSceneBattle already compares GetMode() against kPlaybackMode in one place, so named mode constants exist in the game namespace. Most other call sites still use raw numbers, though. The mapping is consistent across the code: 0 is arcade, 1 is practice, 2 is network, 3 is watch and 4 is playback. The replay header cases confirm part of it, with 1 written as PRACTICE and 0 as ARCADE.

I'll replace the literals with game::kArcadeMode and game::kPracticeMode here. I'll do the same in the other scene tests, the loading and replay-writer cases, and the switch statements in CSceneBattle. Behaviour must not change. The existing tests are the check: they should pass unchanged in outcome, because each constant carries exactly the value it replaces.